The name table works out the starting slot of a probe from a hash in three separate places: prefetch, probe and the rehash after growth. Each copy repeats the same cast-and-mask expression. If one copy drifts, for example through a different cast or a stale mask, lookups quietly start in the wrong slot. There should be a single definition of where a probe starts, with behaviour unchanged.

Today `prefetch` masks `hash_name(name)` with `slots_.size() - 1`. `probe` masks `key.hash` with a local `mask` before linear probing. The rehash loop masks `hash_name(name_in(slot))` with its own `mask`. All three write out `static_cast<std::size_t>(hash) & (size - 1)` separately. The risk is that prefetch and probe disagree without anyone noticing. That would still give correct answers but would waste the prefetch. If rehash disagreed with probe, entries would become unfindable. I want one private helper, `home(uint64_t hash)`, that reads `slots_.size()` at call time and returns the start slot. The three sites then call it. The other hash table with `slot_for` and `prefetch_slot` is getting the same helper for the same reason, so both tables read alike.

I am keeping the step `(s + 1) & mask` inline and leaving `mask` as a local in `probe` and in the rehash loop. Only the start slot is being shared. Because `home` reads the size at each call, in the rehash it must run after `slots_` has been resized to the new capacity, as the local `mask` is now. That needs a check. `prefetch` still guards against empty `slots_` before calling `home`. Behaviour should be identical, so the existing lookup and growth tests are enough. Worth pinning down: names entered before a growth are still found after it, and long names that need the full string comparison still resolve.